The test raw client can only send, pause, wait for text, or hold. It cannot act like a peer that half-closes its side or aborts the connection with a reset. That leaves the server's lingering-close handling untested against these peers, and the handling is being reworked to cap how long and how many connections linger.

RawClient runs a script of steps: Send, Pause, Expect and Hold. After the script it keeps reading until the server closes or the timeout runs out. Lingering closes now live in a LingeringCloses object with a per-connection lingerMs and a maxLingering cap that aborts the oldest connection. Tests of that need two peer behaviours the client cannot produce today. One is a peer that sends FIN and keeps reading. That lets me check that a lingering close ends once the peer closes and that the tail of the response still arrives. The other is a peer that resets mid-exchange, which the server has to handle without a leaked descriptor.

I'm adding two step kinds, HalfClose and Reset, rather than a separate client class, so any script can mix them with sends and expects. In the runner, HalfClose is shutdown(SHUT_WR) and then the script goes on. Reset sets SO_LINGER to {1, 0} and marks the socket not open, so the script ends and the close sends RST. I still need to check that the runner's final close happens after that flag is set. Tests should pin down that the full response arrives after a half-close, and that a reset client does not stop later connections from being served.